The status bar's "ruler" field, label 357, is filled in three places: planet status, asteroid status and house cusp status. Each repeats the same inline guard that indexes ObjectNames only when the ruler code is 21 or less, and shows nothing otherwise. The check should live in one place, so that every view turns a ruler code into a display name the same way. Then an out-of-range ruler can never index past the name table from one view while another guards against it.

Today ShowBodyStatus sets StatusRychlost for planets and StatusSmer for asteroids. ShowCuspStatus sets StatusDeklinace for cusps. Each of them wraps the ruler in `Vladce <= 21 ? ObjectNames[Vladce] : ""` before passing it to Labelled(357, ...). The bound 21 is a magic number repeated three times and tied to the size of ObjectNames. If that table grows, or one copy is edited and the others are not, the views drift apart or read past the end. The composite-chart code is already being tidied so that planets and asteroids share MidpointBody and house lookup goes through HouseOfLongitude. Ruler naming is the same kind of duplication.

I plan to send all three sites through a single GetObjectName(code) call. It should keep today's behaviour: the name for a valid code, an empty string otherwise. I prefer a named lookup to a shared constant for 21 because the call sites should not know the table's bounds at all. Other code that indexes ObjectNames directly could probably use the same helper, but that needs a look before I touch it.

Edge cases are code 0 (no ruler, as RulerOf returns for a sign outside 1..12) and any value above the table's end. Vladce is probably unsigned, so negatives cannot occur. If the helper is new, it needs a declaration that this file can include. A test should check that codes 0 through 21 return exactly what ObjectNames holds, that code 22 and above give an empty string, and that planet, asteroid and cusp status all show the same label for the same ruler.